Both form-building switches over ControlKind end in a catch-all default. When someone adds a new kind, nothing points at these two places, so the new kind quietly becomes a plain label. Every kind should be handled on purpose, and the compiler should complain when one is missed. What gets built for today's kinds stays the same.

MakeLabel switches on the row's kind. It styles the label kinds it knows, for example centring one and colouring it dark blue, and a default does nothing for everything else. MakeControl returns a specific widget for its kinds, such as QPlainTextEdit or QTableView for Table, and its default falls back to MakeLabel. Because of those defaults, a switch-coverage warning (probably enabled in our build) never fires for these functions. I want to list every remaining enumerator explicitly instead: plain Label, Picture, Button, TextBox and the rest fall through to a bare break in MakeLabel, and the label-like kinds, Picture and ValueText return MakeLabel in MakeControl. Then a new ControlKind shows up as a warning in both places.

Without a default, a non-void function can still run off the end, either from a value cast in from outside the enum or just in the compiler's view. So MakeControl keeps a final return of MakeLabel after the switch. That keeps the old fallback and silences the missing-return warning. MakeLabel already returns after its switch. I need to check each list against the full enum so no kind is dropped or listed twice. A test should build a form row for every kind and check that the resulting widget type and label styling match what they were before.